When a shared folder member's role drops from "write" to "read" while they still have unsynced edits in that folder, sync keeps offering those edits to a folder that will not accept them. The folder stops syncing properly, the member's work is stuck, and server changes to the folder probably stop arriving. What is wanted: nothing is pushed to a read-only folder. The member's pending edits and new items come back as conflict copies in their personal vault. The folder returns to the server's state and goes on pulling. A single warning that names the folder explains what happened.

Today `sync_vault` pushes and then pulls for each vault, and a shared folder that fails becomes a warning in the report. For a folder whose role is now "read", the push is probably refused. If so, every run fails that folder before its pull, and the dirty rows sit there forever. A dirty row is also protected from being overwritten by a pull, so even a push-less pull would leave the member's stale edits in place of the server's versions. I still need to check where the folder's role is known at the call site and send read-only folders down a separate path instead of the normal push.

I considered simply calling `sync_vault` with push turned off and keeping the dirty rows. That keeps the folder pulling but parks the edits forever in a folder the member can no longer write, and the server's versions never replace them. Dropping the edits outright would lose the member's work. The better answer is to hand them back. I open each dirty row with the folder key and reseal it with the vault key under a new id as a conflict copy in the personal vault. Then the folder row gives up its change: I clear the dirty flag if the server knows the row, or delete it if its version is 0 and it was never pushed. Finally I set the folder's cursor back to 0 so the next pull brings back the server's version of everything, including rows I cleared but whose blobs are still my edit. All writes happen in one transaction, so a crash cannot leave a copy without its row cleared, or a cleared row with the old cursor.

Edge cases. A tombstoned row gets no copy, because there is nothing to keep; its dirty flag is cleared and the pull restores the item. So `report.conflicts` counts copies, not handed-back rows. A row that does not open with the folder key goes through `report_unreadable` and stays as it is, as elsewhere. If there is nothing to hand back, no warning is added, so later runs are quiet. The warning starts with the folder's name followed by ": ". The copies are ordinary dirty personal rows with no folder, so the next run pushes them to the personal vault.

The header comment describing the sync steps needs a sentence about read-only folders. The `sync_vault` comment should also explain what turning off push means.

The test needs a second account to own the folder. The member joins with "write", pulls two items, then edits t1, creates t-new and deletes t2, all inside the folder. Then the role changes to "read" and I clear the server's request log. The sync should report exactly one error prefixed "Team: ", two conflicts and zero pushed. No request should target "/push" or come back with status 400 or above. The personal rows should be dirty, have 36-character ids and open with the vault key as "my edit (conflict)" and "my new one (conflict)". In the folder, t1 should be clean with "shared one", t2 should be clean, not deleted and named "shared two", and t-new should be gone. The folder's last_seq should equal the server's latest.

A follow-up run after planting t3 should report no errors and push the two copies to the personal vault. The folder should still hold only three items, and t3 should arrive locally.